The report text sent to the board loses no-break spaces: they arrive as ordinary spaces. Line breaks typed with Shift+Enter must also arrive as CR LF, like ordinary ones. Separately, when the board never answers a report that may already have been sent, the window says sending failed. The user may then resend and post a duplicate. They should be told the outcome is unknown and to check the board first.

ReportBoxText currently takes Text1->toPlainText(), normalises CR LF and lone CR to LF, then turns every LF into CR LF. The trouble is that toPlainText() already turns no-break spaces into blanks, so that character is lost before my code sees it. Instead I take the document's toRawText(), which keeps them. That text ends lines with QChar::ParagraphSeparator, or QChar::LineSeparator where Shift+Enter was typed, rather than with '\n'. So I replace both separators with CR LF and drop the old LF and CR handling. A plain edit box probably holds no other special characters that toPlainText() was quietly mapping, but that is worth a check. The test should edit the text with a real Shift+Enter after setPlainText and expect CR LF in the bytes the local board receives.

In PostReport every failure currently reads "送信できませんでした。" plus result.problem. When result.unanswered is set, the request may have reached the board, so that wording invites a duplicate post. I branch on it, say we cannot tell whether the report arrived, and ask the user to check the board before resending. Command2 is re-enabled either way. The post result type elsewhere has to carry this unanswered flag, and a test should drive a board that takes the request and never replies.